The Database Maintenance dialog receives only the main records table. Several of its operations, such as reindexing, packing, deleting all, or editing lookup lists, may need the other store tables as well. The dialog should be given access to the full set of store tables so that maintenance can cover them, and not just the records.

Right now MaintenanceDialog takes a DbTable& named records and keeps it in records_. That ties the dialog to one table. The maintenance buttons (reindex, delete indexes, pack, delete all, edit lists) probably need to reach lookup list tables or other tables in the store too. I could add more reference parameters one at a time. Passing the aggregate StoreTables struct instead keeps the constructor signature stable as tables are added. The header's forward declaration changes from class DbTable to struct StoreTables, and the member becomes tables_.

Every place that used records_ in the dialog's implementation now has to go through tables_ to reach the records table, and I still need to check which member of StoreTables that is. I also need to update whoever constructs MaintenanceDialog so it passes the StoreTables instance. The listSourceOf callback and its empty result when no record page view exists stay as they are. A test should build the dialog with a StoreTables and confirm each maintenance action acts on the intended tables.